The hashtable module knows every datatype's cell layout. hash_value and address_keyed are big switches over type ids that read raw w1/w2/w3 words. Comparison, symbol and word creation, and record keys do the same. Every datatype's hashing rule lives here, not with the type. Any change to a cell layout has to be tracked down in this file. The module also carries a private "slice" pseudo-type in lookups. Each datatype should decide how its own values hash and whether they are keyed by identity, and the hashtable should stop depending on raw cell words.

Right now hash_value is one switch that holds every type's hashing policy. Integers and chars hash w2 through hash_pointer. Word kinds hash their resolved symbol. Symbols hash their folded name. Strings go through hash_string, which calls text_of. Floats, percents, times and pairs go through hash_double. Several composite types hash fixed word ranges. Money copies the cell and hashes it. Binary hashes its bytes from the head. Tuples hash by their header length, and the rest hash one pointer word. address_keyed is a parallel switch. Other code reads raw words too: default_compare, find_symbol, find_word, init, the record code, mark and sweep_records all read c->w1/w2/w3 directly. On top of that, SLICE_TYPE is a marker type 56 whose w3 overrides the string length. It matches any type in find and find_next through the any_type flag.

This is a layering problem. The hashtable knows how every datatype is laid out and how it should hash. Datatype modules can't own their equality story, and any change to cell layout breaks this file without warning. The slice marker also leaks a find-specific hack into text_of and string_like.

I'll swap the switch for a registry. A 256-entry table of Hasher function pointers and a parallel by_address flag array, both filled by set_hashing(type, hasher, by_address). hash_value becomes a lookup. A type with no hasher hashes to 0: that's legal, since equal values still collide, just slowly. I'll export the pieces types need to build their hashers: murmur3, hash_pointer, hash_symbol_name, hash_text (which takes raw units, unit size and length instead of a cell), hash_words over payload words, and the by_word and by_words templates. The string module gets its own hash on top of hash_text. An alternative would be to keep the switch and route it through accessors. That fixes the raw-word reads but leaves the policy in the wrong place, so I'm not doing it. Raw word access elsewhere moves to the shapes.h accessors: series_node, series_head, word_symbol, symbol_name, context_table, object_context, make_symbol, make_word_cell and payload. Record keys get a small record_key accessor over payload word 1.

There's one catch. Word tables (Kind::word) hold the runtime's own symbol and word records, and resize rehashes them. If resize went through the registry, rehashing would depend on whether the word datatypes had registered yet, and it has to match how find_symbol and find_word probe. So resize uses a local record_hash for word tables: symbols hash by name, words by resolved symbol. Other kinds still go through hash_value.

I'm dropping SLICE_TYPE and the any_type paths completely. Whatever relied on slice keys probably needs to be found and changed to hash with hash_text directly, and that still needs a look. The -0.0 special case in hash_double and the money sign masking have to move to those types' own hashers, or equal values will hash differently. The same goes for binary and tuple. I need to check each datatype's registration against the old switch, including the address-keyed set.

Tests have to install hashers, because a fresh heap now hashes everything to 0. The test support sets integer, string/file, word kinds, block (by address) and none. A test should check four things. Lookups still find string keys regardless of case when case-insensitive. Word tables survive a resize and stay findable by find_symbol and find_word. Block keys are treated as address-keyed. An unregistered type still inserts and finds, even though it collides.